Some dialog templates place controls on or past the dialog's right or bottom edge. The Group Files dialog's Open and Refresh buttons are an example: they sit at the very bottom edge. A drop-down box can also end up taller than its template rectangle. The built dialog cuts these controls off, so they are partly or wholly invisible and cannot be clicked. The built dialog should be large enough to show every visible control, keeping the same margin the controls keep from the left and top edges. Controls must stay where the template puts them, hidden controls must not enlarge the dialog, and the dialog must keep a fixed size.

The builder probably sizes the client area from the template's size alone, converted through the dialog units of the template's font, and then fixes it there. The Group Files template shows the trouble plainly. Its list view fills a 119×311 dialog down to y 263, but the Open and Refresh buttons sit at y 311, exactly on the bottom edge. They are laid out below the visible client area. One existing test only reaches Refresh by clicking it programmatically, and even calls it "the hidden default button". A real click through the window at the button's place finds nothing.

I could edit the one template, but the template data is the given, and any other dialog with the same habit would stay broken. I could also pull stray controls back inside the rectangle. That would move controls away from where the template says they are, and other code and tests rely on template positions converted to pixels. So the fix is to grow the dialog rather than move anything. Every shown, non-drop-down control keeps geometry equal to the units' pixel version of its template rectangle, and the client size widens or heightens to take in whatever sticks out.

The amount to grow by mirrors the template's own layout. In the bottom-edge case, the height becomes the template height plus the button height plus 7 units, and 7 is where the controls start from the top. In the right-edge case, the extra is 5 units, the left offset of the static. So the margin I add after the furthest control is probably the smallest left or top offset among the controls, taken per axis. Each axis is handled on its own: a button past the right edge widens the dialog but leaves its height at the template's.

Several edge cases matter. A control whose top equals the dialog height still sticks out by its full height, so the comparison is on the control's far edge against the client edge, not its origin. Hidden controls are ignored entirely; the same Open/Refresh layout with both buttons hidden must leave the size at 119×311. A drop-down combobox is given a 4-unit-high rectangle, but its widget is as tall as its size hint. For it, the measured extent has to come from the real widget height, which means the growth is computed after the widgets exist, not from the template alone. Its geometry is the one I do not require to match the template rectangle. Conversions must go through the dialog's own units so the result holds at any font size. After growing, minimum and maximum size must still equal the size, so the dialog stays non-resizable.

Nothing else in the builder's placement should change, since everything inside the template rectangle must give exactly the old size. The Group Files test comment about the hidden button should lose the word "hidden" once the buttons are reachable. A new group test should check that Open and Refresh lie inside the client rect, below Add file(s), and that the whole dialog fits on the screen. It should also check that the dialog's childAt finds each button and that real window clicks on them refresh the list and open the slide.

For the builder itself I want a table test, run at 8, 12 and 17 points, with five cases: every control inside; buttons on the bottom edge; the same buttons hidden; a button past the right edge; and a short combobox at the bottom. Each case checks the expected size from the dialog units and the fixed minimum and maximum. It also checks that every shown control lies within the dialog's rect, and that every non-combobox control keeps its template-derived geometry.